Saving a book can alter the name of its root namespace. When the book writes a line break, carriage return or tab inside that name as a character reference ("&#10;", "&#13;", "&#9;"), the saved book has the raw character, and a reader takes it as a space. The book still loads, but every element now sits in a different namespace. Names holding "<" or "&" already had trouble. A save should keep the namespace name exactly as a reader would take it from the original, or fail with a write error and leave the file untouched. This must hold for every way a book gets saved.

The current test feeds one book whose root namespace is written "http:&lt;w&amp;x" and packs an image into it. It then accepts either of two results: the saved file loads, or the run returns E_EWRITE and the bytes are unchanged. It never checks that the saved name matches the original. That gap is why the whitespace case gets past it. A raw tab or line break in an attribute value loads fine, so "does it load" passes even though the name has silently become one with spaces. The test needs to compare names, not just loadability.

The libxml2 path explains the cause. Per its own comment, libxml2 writes a namespace name between quotes exactly as stored. Today namespacesWritable walks the elements and refuses to save when any href contains "<" or "&". It does not look at tabs, line breaks or quotes at all. Refusing is also a poor answer: the user cannot fix the book, and the name is perfectly representable.

So on that backend I want the names written escaped rather than refused. For the length of the save, a small holder swaps each affected href for an escaped copy. It escapes "<" to "&lt;", the quote to "&quot;", and tab, line feed and carriage return to numeric references. The serialiser then writes the copy verbatim, and the destructor frees the copies and restores the originals. If any copy cannot be allocated, the holder reports failure, so the save can fail cleanly. I leave "&" alone because the parser already keeps it as "&#38;", and escaping it again would double it. The saveBook call that collects bytes into a string also changes shape. The Windows DOM backend's serialise and read-back helpers are moving out of the document file. Whether that path keeps these names still needs a look, which is another reason for an end-to-end test.

To compare names, the test needs a reader-eye view of the root's default namespace taken straight from the bytes. I'll give it a helper, rootNamespace, that works like this:
- It finds "<FictionBook", then the following "xmlns=", and reads up to the matching quote.
- It resolves the named references lt, gt, amp, quot and apos, plus decimal and hex numeric references.
- It turns every literal tab, line feed or carriage return into a space, which is what a reader does to attribute values.

Comparing that for the saved file and the original catches both failures: a book that breaks, and a book whose name quietly shifts. The helper is deliberately narrow. It only has to handle the inputs these cases produce.

Saves seem to take two routes. One splices the edit into the original bytes. The other serialises the whole document, and the test's premise is that a book declaring an entity holding markup is not spliced. I'll parameterise over both. One flag adds a DOCTYPE with an entity "<emphasis>x</emphasis>", and the other leaves it out. The body gains a paragraph holding "&amp;", probably so the book carries a reference outside the namespace too. The four cases are:
- markup spliced;
- markup serialised, also with a quote and an apostrophe to exercise "&quot;";
- line break and tab spliced, "http://a&#10;b&#9;c&#13;";
- line break and tab serialised.

Each case gets its label as the test name.

The assertion stays two-sided. On success, the file must load and its root namespace must equal the original's as a reader would see it. On failure, the result must be E_EWRITE and the file must be byte-for-byte the original. That leaves a backend free to refuse rather than corrupt, but never to save a different name.